Loading a playlist opens each track twice when its ID3v2 tag carries no TLEN. The tag is read first, and then the file is opened again only to measure its length. With large playlists on slow or network storage this doubles the file access. Each track should be opened once, and artist, album, title and time should come from that one read.

Right now ReadPlayListEntryTags reads an Id3v2Frames tag from the path and maps TPE1/TALB/TIT2/TLEN into PlayListEntryTags. The playlist loader then calls GetTrackSeconds on the same path whenever the time comes back empty, and that opens the file a second time. The mpeg side is getting ReadTagAndTrackSeconds, which reads the tag and, when a callback asks for it, the length, all on one open of the file. I'll split the frame-to-fields mapping into a local EntryTagsOf, so the old path-based reader stays the same and the new row reader can reuse it. The callback fills the tags and asks for seconds only when Time is empty. In that case the TLEN was missing, unreadable, or formatted to "00:00". The result of -1 means the length wasn't wanted, so Time is overwritten only when seconds >= 0. A real zero length then still formats as before.

The loader's addTagRow has to call the row reader (Read_PlayList_Entry_Row) in place of the tag read plus the GetTrackSeconds fallback. Tests should check that a file with a usable TLEN keeps the TLEN-derived time. A file without one should get FormatDuration of the measured seconds, the same text GetTrackSeconds produced before. Artist, album and title should match ReadPlayListEntryTags.